Some test assertions sit on the same line as a bare `if` with no braces. For example, the check that a failed Family A transfer sent no closing frames is written this way. The parameterized tests should follow the project's brace style, so these conditional expectations should be braced blocks. This keeps them readable and avoids surprises if more statements are added under the condition.

The `KeyboardAnswersDecideHowTheSendEnds` test ends with a one-line `if (!c.songTaken) EXPECT_EQ(...)`. It asserts that `CountReceivedA(test::kKeyAClosing)` is zero when the song was not taken. The behaviour is fine. The problem is that a braceless `if` wrapping a gtest macro is fragile: EXPECT_EQ expands to more than a plain expression, and anyone adding a second check under the same condition could silently leave it unguarded. A lint or style check probably flags this form too. The same pattern exists in the Family B dialog-size test, which guards the `Slot(0).contents` check on `GetParam().sent`, so I'll fix both together.

I'll put braces around the existing statement and leave the condition and the assertion untouched. I won't rewrite it as an unconditional expectation with a computed expected value. That would change what the test asserts when `songTaken` is true. No new test is needed. The existing parameter cases should pass exactly as before, since the check still runs only when the song was not taken.